Highlighting a selection in the composer keeps only its plain text, so any bold, links or other markup inside it is lost. The same goes for actions that turn a selection into a hyperlink. These actions should keep the selection's markup. Where they need plain text as well, the text and the markup should come from the same moment, so the two always agree.

Today the composer window reads the selection through selectedText() on the HtmlEditView. Highlight() then escapes that text with HtmlMarkup::text and wraps it in a coloured span, so any formatting inside the selection is dropped. HtmlEditView already has selectedHtml(), but calling it next to selectedText() means two round trips to the page. The selection could change between them, and either call could time out on its own. Instead I'll add a single selection() call that evaluates qvBridge.selection() and expects a two-element list of text and html. It returns std::nullopt when there is no answer or the list is not exactly two long, so callers treat that as an empty selection. qvBridge.selection() probably still has to be added on the page side of the bridge.

The composer window's mainSelection() then returns both parts. Highlight() wraps the html, and Hyperlink() can use whichever part it needs. The HtmlMarkup include is probably no longer needed there. Tests should pin down that highlighting a selection with bold inside keeps the bold. They should also check that the document still parses back to what the page shows.